Test apps built by make_app may get the launcher as a hard link to the built binary. A test that changes that executable's permissions then changes the shared original too, which breaks later tests. Each app needs its own independent launcher so tests cannot affect one another.

Right now make_app sends both the launcher and libpython through `place`, which makes a hard link where the file system allows it and falls back to a copy otherwise. A hard link shares its inode, and with it the permission bits, with LAUNCHER. So if a test strips the execute bit from the app's exe, or otherwise changes its mode, it does the same to the real launcher, and that can leak into every app built afterwards. For the launcher, the link-or-copy choice is the problem.

The launcher gets a plain `fs::copy_file` instead, and I need `fs::create_directories(dir)` before it because that helper used to create the parent directory. libpython keeps the link, since it is large and no test touches it. I am renaming the helper to link_or_copy and noting in its comment that it suits only files no test changes. A test should change the app's exe permissions and then check that LAUNCHER's mode has not changed.